Every sync still compares the big collections against the server's index, a full pass each run. The server now offers a change feed read from a cursor. The app should remember, per server, account and collection, where the feed stands, so that later syncs fetch only what changed. Existing offline databases should keep working.

The schema list in db_helper describes every table, and upgrade() steps a file forward by version, most recently at version 8, which added sync_error to fit_data_lapangan. Nothing stores where a sync stopped. Following the feed needs an opaque cursor kept across runs. It must be keyed by server, account and collection, because the same file can be synced against different servers or by different users. Otherwise one account's cursor would make another skip records. A composite primary key on those three columns lets a new cursor take the place of the old one instead of piling up. An updated timestamp in local time helps with diagnosis.

For existing files, a version-9 step creates the table from its own schema entry through createTableSql, with the same boolean argument as elsewhere, probably meaning "if not exists". DbHelper::Version probably has to rise to 9. The tests should stop hard-coding 8 and 9 and use Version. One test should take a version-8 file without the table, open it, and check that inserting a second cursor for the same key replaces the first while another account gets its own row.